Nothing checks that the program, started the way a user starts it with --simulate, actually binds the simulated unit, reports that on standard error and then keeps running. The existing command-line tests cover the unknown-option and help paths, but a broken startup on the simulated unit could go unnoticed. I want a test that exercises the real executable in this mode and fails if it never reports the simulated unit or exits early.

The command-line tests already launch the built program through QProcess using the KESTROVA_PROGRAM path. They check quick, terminating paths, such as an unknown option producing a fixed two-line message on standard error with nothing on standard output. None of them cover the normal long-running start. With --simulate the program should announce "kestrova: USB driver: the simulated unit" on standard error and then stay up with its display, so a test has to watch a live process rather than wait for it to finish.

I run it under the offscreen Qt platform so no real display is needed. I also point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh QTemporaryDir, so the user's own settings and runtime files neither affect the run nor get written to. Instead of a fixed sleep, I poll with QTest::qWaitFor, which lets the event loop run while I collect standard error. The poll stops as soon as the bound message appears or the process stops running, with a 30000 ms ceiling, which keeps a slow machine from producing a false failure.

The test asserts two things: the accumulated stderr contains the exact line, and the process is still Running. If it stopped, the failure message includes what it wrote. Afterwards I kill the process and wait, so nothing is left running. This needs the QTemporaryDir and QTest includes, and QTest is probably already linked into the test target. Whether that holds is worth a check.